Sorting found rows by name needs every name's sort key gathered into one vector of optional keys, indexed by row. Keys are now made alongside each row in the part where the row was opened, so building that vector means copying or moving a hundred thousand collator keys for nothing. The sort should read the keys where they already are, and give the same order as today.

Today `orderOf` takes a `const std::vector<std::optional<QCollatorSortKey>>&`. It collects the indices that have a key and sorts them on several threads with `sortInParallel`: first by `compare` on the keys, then by what `of(i)` gives, which has `name` and `id`. The row sort in this class builds that keys vector itself, which is fine there. The found-rows path is different: each part now keeps its own `sortKeys` beside its `rows`, and a row's place is a part and an index. To hand `orderOf` one contiguous vector, I would have to move every key out of its part into a new vector. That is an extra pass and extra memory on the largest listings. Templating on a container type does not help either, because the keys are not in one container.

So `orderOf` will take a count and a `keyOf(i)` that returns a pointer to the key, or null when the row has no key. Rows with a null key are left out, just as rows with an empty optional are now. Inside, I resolve every `keyOf(i)` once into a local vector of `const QCollatorSortKey*` before sorting. That way the comparator, which runs very many times, only dereferences a pointer and does not repeat a possibly indirect lookup through the parts. The class's own sort adapts its optionals with a small lambda. The caller that prepares the listing probably needs updating to point into the parts, and that still needs a look. A test should check three things: the order is unchanged for a fixed input, keyless rows are omitted, and equal keys are still broken by `of(i)` as before.